Decrypting a PGP delivery currently writes the plaintext into a named work file beside the output. While the tool writes it, that name can be linked to or renamed over. A full disk or a tool that reports success with fewer bytes than it announced is not caught. A run killed midway leaves decrypted bytes behind.

The step should only give the output its name once the bytes are whole and synced. It should skip encrypted files already decrypted and imported. It should let its own earlier output that every database has read give way to the new one. Tests need a hold point once the bytes are whole.

Today GpgDecryptFile opens the encrypted file once and feeds it to the tool on standard input. It then makes a files::ReplacingFile beside the output named ".<name>.XXXXXX.part" with mode 0600, holds it locked, and hands its descriptor to the tool as standard output. The name exists the whole time the tool writes. Anything that can touch the output folder can link to it, or rename another file over it, and whatever sits at that name is what takes the output's name. The tool writes straight into the file, so the step never sees the bytes. It cannot check each write or sync. It cannot compare the length against what gpg announced, so a full disk or a short success goes through. A killed run leaves a part file holding plaintext, which a later sweep must find.

I want the tool's standard output to be a pipe this step reads. Every byte goes into a files::FileNamedWhenWhole made without a name in the output folder. Each write is checked and the file is synced. The status output's "[GNUPG:] PLAINTEXT_LENGTH n" line, when present, gives the length the file must match; otherwise -1 means no check. Only then does the file take outFile's name, as that very file. I keep the rule that nothing is replaced: identical bytes at the name mean outputKept, other bytes mean outputTaken. Some file systems cannot make an unnamed file, so the header exposes a workNameMade callback saying what name was used before any plaintext is written. A locked part file would keep the sweep in play, so I choose this over it.

Several needs ride along. passOver lets the caller skip an encrypted file already decrypted and imported. It sees the opened file and may fill in the input's SHA-256. The result records why in passedOver, with exitCode 0, and status says the file was not decrypted. earlierOutput is asked about a file at the name that holds other bytes. If it returns a hash, that file is this step's own earlier output that every database has read. It is deleted as that exact file with those bytes, and earlierOutputReplaced is set. PgpFileResult also gains output, a files::JudgedFile giving the identity at the name. Its hash is only set where the step read the bytes, because the run reads any file the step made. A decrypted callback marks the moment the bytes are whole but not yet named.

Edge cases I need to watch: a pass-over must return before the output-kind check and before any file is made. Reset output, passedOver and earlierOutputReplaced at the start of each call. An earlier output must be deleted only if it is still the same file with the same hash. On the caller's side, ImportSession builds its options from EncryptedDeliveryOptions and ensures the encrypted-file record table. It drops DecryptionOutputFolder and DecryptionOutputNames and wires TestStopPoint/TestPausePoint to "decrypted".

Tests should pin several things. While the tool decrypts, a hard link made to any leftover name, or an intruder renamed over it, never becomes the output. The bytes gain no second name, and the output is 0600. The whole check should fail cleanly when the announced length is not met or a write fails. Passed-over files must produce no output. An earlier output gives way only when earlierOutput vouches for it.